The DAC, offset and gain window tests all live in one file. The small helpers they use are private to that file: reading a window's labels, text boxes and bit indicators, typing an entry and pressing Enter, and building the expected write and read-back traffic or the faulty board. I want the DAC tests in a file of their own, which needs those helpers to be shared. The filter window test also has its own copy of the typing code. Every register window test should read and type into windows the same way, with one copy of each helper.

Today the combined test file defines Shown, Enter, WriteAndReadBack and Board as free functions in its anonymous namespace. Shown joins the text of each named TextBox, or of the label when no box has that name, and ends with the BitRow value in hex. Enter sets a box's text and sends Return. WriteAndReadBack builds the "W reg value" and "R reg value" lines, with bit 0 flipped when the board is faulty. Board sets the read-back fault on the simulated board. The filter window's test harness has its own typing code in FilterWindow::enter. Once the DAC tests move to their own file, these helpers have to live somewhere both test files can reach.

The shared header that already holds Find, Text, Click and the Rig is the natural home. I'll add the helpers there as inline functions in qb::regtest and bring in BitRow, Controls, Numbers and initializer_list. I'm not writing a fixture class. Plain functions match Click and Text, and each helper works on any QWidget form. FilterWindow::enter then becomes a one-line call to Enter, so the filter test drops its duplicate. WriteAndReadBack gets a default of non-faulty, because most callers write to a well-behaved board. Its comment should name the filter register as well, now that it serves more than the DAC, offset and gain windows. I'll also update the header's top comment to mention reading and typing into windows.

Shown finds the indicator row by type with findChild<BitRow*>, not by object name. That assumes each window has exactly one BitRow, and the windows I know of each create one. Because the lookup is by type, I can rename the forms' BitRow member from Shapes to shapes_ in the same pass without touching any test. The existing DAC, offset, gain and filter tests are the check here. They must pass unchanged against the shared helpers, and so must the ParseHexWord cases that move into the calibration test file.